The forwarding platform's QuitProcess is declared never to return, yet it only calls the wrapped platform's QuitProcess. Nothing local backs that promise, so compilers may warn, and a wrapped platform that does return is undefined behaviour. Exiting must be guaranteed, so test decorators build cleanly.

Today CPlatformDecorator::QuitProcess is marked [[noreturn]] and its body is a single call through m_inner, a CPlatform reference. That call is virtual, and the compiler cannot prove from the call alone that the body never reaches its end. It may warn that a noreturn function can return. If some inner platform ever did return, control would fall off the end of a [[noreturn]] function, which is undefined. Decorators are now the base for test platforms, so this header gets compiled more widely and the issue matters more.

I'll keep forwarding to the inner platform and follow it with std::abort(), with a short comment that the inner one does not return either. That needs <cstdlib>. An exception thrown by the inner call, like the throwing Quit in CScriptedPlatform, still propagates past the abort untouched. A test should pin down that a decorator's QuitProcess hands the exit code to the inner platform. It should also check that an inner platform that throws is not turned into an abort.